Today the reference list only grows one address at a time, and an address gets in only after enough distinct digests from enough clients. A spammer who rotates sender names on a domain they own slips past this, because each new local part starts again from zero. The server should publish a whole domain, as an "@domain" entry, once enough distinct addresses of it have been reported by enough distinct clients within a time window. Big free-mail and provider domains must never be listed whole, and operators need a way to add their own domains to that exclusion.

At present the publisher builds its list from two sources: the seed, which it lower-cases, filters with IsListableAddress and sorts, and the store's QualifyingAddresses under a PublishRule of minimum digests, minimum clients and a "since" cutoff. No count is kept per domain, so a campaign that spreads across many local parts of one domain never adds up to anything. Seed entries are also screened as addresses only, so an "@domain" line in the seed would probably be skipped and counted in skippedSeed_.

The store therefore needs a second query, QualifyingDomains with a DomainRule of minimum distinct addresses, minimum distinct clients and since. The domain is the part after the last '@'. For SQLite I can get that in SQL by trimming every non-'@' byte off the right of the address and taking what follows. That lets me group and count inside the database, so I don't pull every row out. Rows with no '@' are dropped. Grouping is by the exact domain string, so a subdomain counts on its own and never adds to its parent. Repeated reports of one address count once, because the count is of distinct addresses. Every ReportStore subclass has to implement the new query, and the test's gated wrapper store simply passes it through.

In the publisher, the domain results get an "@" prefix, are lower-cased, and go through a domain-entry check. They are skipped if they are already in the seed or on the shared-domains list, and then merged into the same sorted, de-duplicated set as the addresses. That set keeps feeding the fingerprint, so a new domain produces a new version just as a new address does. The seed check has to accept domain entries too, so I will move it to a more general IsListableEntry. The shared list is lower-cased and sorted so I can binary_search it with the entry minus its "@". The constructor gains a sharedDomains argument. The server loads a shipped default list, which must hold gmail.com, hotmail.com and yahoo.com, and also spamassassin.taint.org because the test corpus's ham comes from there. It merges any operator file given through a new option. PublishSettings gains domainMinAddresses, domainMinClients and domainDays, and the usage text gives defaults of 5, 3 and 90.

I could instead derive domains in C++ from QualifyingAddresses. But those addresses have already passed the per-address digest rule, while the domain rule needs raw reports whether or not each address qualified, so it needs its own query.

For edge cases, the cutoff is inclusive (received >= since), so a report exactly at the edge counts. "x@last.example" has to credit "last.example". Bytes that are not UTF-8 must come back unchanged, so "caf\xE9.example" should be returned as it is stored. Case differences in the shared list are folded by the lower-casing, and a domain already seeded must not appear twice.

The store test should be a table of domains around the thresholds: five addresses by three clients qualifies, while four by three or five by two does not. It should also cover the too-old row and the exact-edge row, the last-'@' rule, a lone subdomain, and one address repeated from many clients. It runs for every backend. A publisher test gives a seed containing "@seed.example" and a shared list written as "Shared.example". It then checks that only "@spammer.example" is added and that the output stays sorted. A small test pins down the shipped shared domains, and the end-to-end update test shows that a domain entry travels to clients and matches.